The stack's tests spell BACnet protocol numbers as bare literals, such as 5, 12 and 14 for the confirmed services. Some test files also carry their own private copies of these values, as local enums or constexprs. A reader has to know the BACnet service choice table to tell that fraResponse(7, 14, frErrTimeout) means a timed-out ReadPropertyMultiple. The copies can also drift apart from each other. The tests should name services by the shared protocol-number definitions the stack provides, so they read as intent and agree with the stack on every value.

In the response-queue tests, fraResponse takes the service as a raw number. The expectations on serviceUsed then compare against the same raw number: 14 for ReadPropertyMultiple and 12 for ReadProperty. The lock-ordering test starts its main-loop thread with fraResponse(7, 12, frErrTimeout). Nothing in the file says what those numbers are. Other test files fill the same gap differently. The sent-request helper has its own enum inside SentRequest, the segmentation tests declare local readProperty and readPropertyMultiple octets, and another test keeps a writeProperty of 15. That makes three or more spellings of one table, none of them the stack's own.

The stack has a protocol_numbers header that defines frServiceSubscribeCov, frServiceReadProperty and frServiceReadPropertyMultiple. I'll include it here and use those names in both the calls and the assertions. The value being checked then has the same name as the value fed in. I could add another file-local constant block, which is what the other tests already do, but that just adds a fourth copy. The point is to delete the copies. The numeric values stay the same, so what the tests assert does not change, only how it reads. The error word 0x20020 is not a service number, and I'm leaving it as a literal. The invoke ids 5, 7 and 9 stay literals as well.

The same pass has to cover the other spellings. SentRequest loses its enum, and its comments point to the shared names. The segmentation tests drop their local octets. The read tests switch to frObjectId and frNoArrayIndex in place of hand-built shifts and noIndex. No new test is needed, because the existing expectations on serviceUsed and on the expired invoke ids already pin the behaviour. They should pass unchanged once the names are swapped in.